The per-dialect statement count the server tests keep is inaccurate. Scripts run through the command-line client do not count themselves, so each test that runs one has to remember to bump the counter by hand, and a script is then counted as a single statement. I want the test program to report at its end, for PostgreSQL and for MySQL separately, how many single statements and how many client scripts it ran. The two numbers should stay separate, and no test should have to count anything itself.

Right now `StatementsRun` returns a static int per dialect. `Server::Run` increments it, but `RunClientScript` does not, so the two every-kind tests call `++StatementsRun(dbPostgreSQL)` and `++StatementsRun(dbMySQL)` by hand after their script succeeds. That puts a whole DDL script into the statement total as if it were one statement. It is also missed whenever a script fails the ASSERT or a new test forgets the line. The comment says the count is reported at the program's end. I can't be sure how that happens today, so I'll check that no other code still prints or reads `StatementsRun` before I replace it.

I'll keep one static record per dialect with two fields, `Statements` and `Scripts`. `Run` bumps the first and `RunClientScript` bumps the second, both before executing, so refused attempts count too. This is consistent with how `Run` behaves already. The hand-written increments in the tests go away. For the report I'll use a gtest `Environment` whose `TearDown` prints both dialects after all tests finish. The test file registers it once with `AddGlobalTestEnvironment` through a namespace-scope constant, which runs before `main`. If another test binary also includes this header, it will need its own registration, probably. To test this, I'd run the every-kind tests and confirm each reports one script per dialect, and that the statement counts no longer include the scripts.